The mixer now holds every frame back by a constant look-ahead before its limiter lets it out. The stream feed still reports the heard frame and the per-block latency as if mixer frames left the render at once. So beats, onsets and scheduled sounds line up early by that delay. Heard positions and block latency should count it in, so that timing stays sample-exact.

Today HeardFrame takes the last clock snapshot and computes rendered minus the output's latency plus the time elapsed since the snapshot. It then clamps the result so it never goes back and never passes what has been rendered. BlockLatency, defined inline in the header, returns the stored latency, or -1 when none is reported. With the new peak limiter, a voice started at mixer frame f leaves the render at f + Mixer::kLookAheadFrames. Both numbers are now off by that many frames, and a caller comparing them with onset frames gets things early.

I subtract kLookAheadFrames in HeardFrame and add it to BlockLatency, keeping -1 as the "not reported" value untouched. Putting the correction here, rather than in every caller, keeps one place that knows about the look-ahead. BlockLatency moves out of the header into the source file so the header need not pull in mixer.h. The existing clamp still holds the result between the last value and rendered. Early on, the subtraction can make the heard frame go negative, and the clamp keeps it at the last value. Tests should check that a voice started at frame f appears at output index f + kLookAheadFrames, and that reported latency includes the look-ahead. Callers of BlockLatency still need a look to check they don't add the look-ahead themselves.